The POI file combo box in the map tools window does not yet behave as a typed entry field should. Typing a name and pressing Enter should load that POI file if it is already listed, matching regardless of letter case and ignoring surrounding blanks. If the name is not listed, Enter should create an empty file with that name, make it current and add it to the list. If the user types something and leaves the field without pressing Enter, the current name should come back and be saved to the settings file. Without this, POI lists cannot be created or switched from the keyboard.

The test file already drives the POI editor through the map tools form and reads back the HUTS.POI file and the PoiCount on the panels, so the fixture has a U33 folder whose POI directory holds HUTS.POI. What is missing is a keyboard path through the Combo2 editable combo. I want Enter to normalise the typed text by trimming it and upper-casing it. If the result matches a listed entry, it becomes PoiFileName in the settings and that file is loaded, which refreshes PoiCount. If it does not match, an empty NAME.POI is created in the POI folder, selected, and added to the list, so the list count goes from 1 to 2 and PoiCount drops to 0.

Enter on an editable combo normally goes to its line edit, not to the combo itself. So the handling probably belongs in an event filter or a returnPressed connection on the line edit, with the combo as a fallback when it has none. The test sends the key event the same way. Focus-out is the other edge. Unconfirmed text must not become the POI name. Instead the combo text goes back to the current PoiFileName, and the settings are written out, so ZEBLON.INI ends up holding POIF=HUTS followed by CRLF. I still need to check how the settings writer is triggered and whether focus-out also arrives on the combo rather than on the line edit.

The test has to pin down several things. Entering " walks " creates WALKS.POI, sets the name, empties the count, shows "WALKS" in the combo and lists two entries. Entering "  huts" selects HUTS and restores the count of 2. Typing text and then leaving restores "HUTS" and saves it to the INI file. The test needs QKeyEvent and QLineEdit includes.